Global hotkeys currently log their registration and release through their own methods, which duplicate the log lines the shortcut rules already write. Only one path should register and release global hotkeys and write those log lines: the shortcut rules working through the system hooks. The small X11 probe program needs to exercise that same path.

GlobalHotkeys now takes a Log and Texts in its constructor and offers AddGlobalShortcut and RemoveGlobalKeyboardShortcut. These skip a code without a key, call grab or release, and write the "- " or "! Error " lines with the window, the key name and the MenuID. The app startup ignores those methods. It wires ctx.hooks.RegisterHotKey and UnregisterHotKey to grab and release by hand, so the class owns log lines that the shortcut rules in ui/shell/shortcuts.h write anyway. I am dropping the Log and Texts dependency and the two logging methods. In their place goes an install_hooks(SystemHooks&) that points both hooks at grab and release, and Hotkeys_Install becomes a call to it.

In this probe main, I build a SystemHooks, install the hotkeys into it, and call qp::ui::AddGlobalShortcut and RemoveGlobalKeyboardShortcut with the log and lang. The output it prints through log.text() should come from the shared rules, which probably keep the same line format. The test in the other file pins the exact two error lines when there is no X11. It also checks that a code without a key logs nothing and that grab and release report errors.